The writer's item types for image and wave collections are called `PictureItemSpec` and `WaveItemSpec`. "Spec" is misleading. These structs hold the concrete contents of one collection item: its name, the encoded picture or wave bytes, and optional properties. They do not describe a specification. The names should say that each one is an entry written into a collection, and every place that builds or passes these items should be updated to match. The behaviour and the output bytes must stay exactly as they are.

Today the writer header declares two plain structs, `PictureItemSpec` and `WaveItemSpec`. The first has a name, the whole `Picture.Data` value, and optional pattern, skip and transparency fields. The second has a name, a RIFF WAVE blob, and optional `looped` and `max_playing_count`. `WriteImageCollection` and `WriteWaveCollection` take vectors of them and emit one collection item per element. Nothing about them is a specification. Each is one entry in the collection's `List`, so I'm renaming them `PictureItemEntry` and `WaveItemEntry`.

I could keep the old names as aliases so the rename can happen gradually. That would leave two spellings alive with nothing forcing callers off the old one. The type is internal to the project, so a clean rename in a single pass is simpler. The compiler will then point at any use I miss.

Nothing else about the types changes. The fields, their order and their defaults stay as they are. Several tests build wave items with brace initialisation, such as `{"Button", Wav(), true, 3}`, and those depend on member order, so the field list must not change. The loops in `WriteImageCollection` and `WriteWaveCollection` only change the type they iterate over. The properties they write and the order of those properties are untouched, so the collection files come out byte-identical.

The work is mostly mechanical. I need to update:
- the header declarations and the signatures in the writer source;
- the sound synthesiser's `Item` helper and the return type of `SynthesiseSounds`;
- the art-to-collection converter in `CollectionBytes`, where local variables named `specs`/`spec` should become `entries`/`entry` so the code reads consistently;
- the tests and benchmarks that build items: the game-data fixture in this file, the seed generator, the data-tool inspect tests, the wave collection loader test, and the tile collection benchmark.

In this fixture the `using writer::PictureItemSpec` declaration, the `Item` helper's return type and local, the `Write` helper's parameter, and every local vector (`other`, `intro`, `ingame`, `base`, `hero`) switch to `PictureItemEntry`. The `waves` vector switches to `writer::WaveItemEntry`. One continuation line is aligned to an opening parenthesis, the default-argument line of `Item`, and needs one more space of indentation to stay aligned. After the edits I'll search the whole tree for any remaining `ItemSpec` text, including comments and docs.

No new test is needed, because behaviour does not change. The existing suites already cover it. The loader test checks that a written wave collection reads back with its names, looped flags and counts. The data-tool inspect tests print both kinds of collection. This fixture writes the game's data files and the rest of the suite reads them. If all of those build and pass unchanged apart from the type names, the rename is confirmed as purely a rename.